The field is always 480 texels wide, whatever the frame's size, so frames under 480 pixels along their long side pay for a field finer than they need. The generic inertia disc also runs at every texel, even where nothing can reach it. Small frames should get a matching field and skip that wasted work. The pass timer should also report them fairly.

Today `PrepareFieldSet` hands `EnsureFieldSet` only `shape.field.height`, and the width is fixed at `kFieldWidth`. I'll pass the whole `shape.field` so the shape decides both sides. The existing tests then call it with `{480, h}`, and one test should pin a narrower width. Off-grid blur and physics variants will handle the taps that then fall between texels. Once the field set succeeds, I'll also prepare the inertia reach for the shape and record it in `resources.inertiaReach`. It reports absent when the shape doesn't want it, and failed, kept or made otherwise. A failure there doesn't fail the frame, because without the reach the disc just runs everywhere. The reach targets are released along with the field set, so a new size rebuilds both.

`passTimer_.BeginFrame()` currently runs before `PrepareStabilisation` and `PrepareRoute`. On a first frame or after a resize, those clear and allocate targets outside every pass span. Counting that time in the pass frame makes a small frame's spans fall short of its total. So I'll start the pass frame after preparation, while `frameTimer_.FrameStart()` stays where it is. Whether preparation inside `PlanFrame` also needs this still needs a look.